The OpenSubtitles hash lookup limits only the connect time and each read. A server that trickles bytes slowly or sends an endless answer can therefore hold a lookup for as long as it likes. Each lookup should have a bound on total time and on answer size, as TMDb requests do.

Today the OpenSubtitles header sets OS_TIMEOUT at 10 seconds. identify_by_hash passes it as request.timeout_seconds, which the HTTP layer treats as "connect and each read". A server that sends one byte just inside each read window never hits that timeout. One that streams forever never finishes either. The HTTP Request now carries deadline_seconds and max_body_bytes. Their defaults would probably already apply, but I want this service's bounds stated beside OS_TIMEOUT, the way the TMDb header names its own. So I'm adding a 60-second whole-exchange deadline and a 32 MiB body cap as OS_DEADLINE and OS_MAX_BODY, which needs <cstddef> for size_t.

In the implementation file I set both fields on the request, next to timeout_seconds. Tests should drive the fake server's trickle and endless replies. A trickled answer has to end at the deadline with an error. An endless one has to end in BodyTooLargeError. I still need to check how identify_by_hash handles a TransferError, so a bounded failure behaves like any other failed lookup.